With the certificate type set to file, an empty certificate path is rejected outright, even when the name of an installed certificate is given. The current user's installed certificates are therefore unusable this way. Fall back to the certificate store by name when no path is given. Only when neither a path nor a name is set should the error be raised, and that error should say that either one may be supplied.

Today ConfiguredCertificate, on kCertFile, throws "Caminho do certificado não informado." whenever CertificatePath is empty and never looks at CertificateName. PostSOAP's configured check mirrors this: for kCertFile it only counts a non-empty path. So a caller who names an installed certificate but leaves the path blank is refused, or sends no client certificate at all. I'll make kCertFile without a path select from CertificateStore by name with the password, the way the store-based types do. The error remains only when both the path and the normalized name are empty. Its new text names both CaminhoCertificado and NomeCertificado. A whitespace-only name should still count as empty, because it goes through NormalizeCertificateName.

The configured check in PostSOAP also has to change. It should be true for kCertFile with a path, or for any type with a non-empty normalized name. The kCertFile comment in the enum should describe the fallback. The refusal test needs its message updated to the new text. A test should also cover the case of no path but a name resolving to a store certificate.